When the log reader reads a QSO other than as written, nothing tells the user. Examples are a FREQ it ignores in favour of BAND, or an exchange field it passes over. Users should get a per-record note on what was ignored and why, so they can check their log.

Today ReadLogFile loops over the reader's records. It sends a record with a reader error to log.unreadable, and otherwise calls ReadLogQso, then classifies the QSO and appends it. The only way to report anything is the unreadable list. ReadLogQso now takes an optional notes vector and appends notes about liberties it takes, such as a skipped FREQ or an unusable exchange. So here I seed a local vector from record.notes, which the reader already fills. I pass it in, and on success I move each note into log.notes with the record number.

I keep notes only for QSOs that are read. A failed record already ends up in unreadable with its error, and the fuzzer checks that notes stay empty on failure. I reuse one vector across records, so the assignment from record.notes resets it each time. Tests should pin that each note's number falls between 1 and records, and that its offset lies within the file.